The world map on the sea HUD shows the player's position as a white dot, but nothing shows where the current voyage is headed. A player opening the chart cannot tell where to sail. The map should also mark the current voyage's target, for the first voyage Saltmarsh, as a red dot, and a legend should explain both dots. The end-to-end HUD test in a real window should confirm that all of this is drawn.

The windowed end-to-end test already captures the world map screenshot and checks for the player's white dot. It does this with `FindColour` over a region near the screen centre, with count bounds of more than 40 and fewer than 400. Nothing checks for a target marker or a legend, so the map could lose them without any test noticing. I'll add a red colour constant, `kTargetDot`, next to the other palette colours. I'll search for it in a region just left of the player's dot, because Saltmarsh sits at (320, 0) and the player starts near the origin. The check asks for a count above 40, and for the blob's x to lie more than 20 pixels left of the player's dot. That fixes the direction of the marker without tying it to an exact pixel position.

For the legend, I'll search two small boxes stacked at the bottom left: white in the upper box and red in the lower one, each needing more than 40 pixels. That checks both swatches sit beside their labels in that order. The red searches use a 0.03 tolerance, looser than the 0.02 used for white, because antialiasing probably shifts a saturated colour more. The drawing code still needs a look to confirm the map's scale and the legend's placement match these regions. The HUD code also has to actually draw the target dot and the legend.